Running the program in batch mode with /LIST currently just prints "/LIST is not available yet" and fails, so a list of scripts cannot be rendered from the command line. The wanted behaviour is for a list file to be processed headlessly. Its scripts run in order with the chosen output, such as PNGs or PDFs. Relative names resolve against the list file's folder. A script that fails, or a missing one, stops the list and produces a nonzero exit code, and problems are reported on the error stream.

Today RunBatch rejects ListMode outright with an error and ExitFailed, even though the command line already parses the script file and the list output kind. The script list window, TfrmScriptList, is only a placeholder CompanionWindow with no behaviour. So the fix is to give the list window real list-running logic and have RunBatch delegate to it, rather than duplicating list handling inside RunBatch. Reusing one code path means the interactive window and the batch run agree on ordering, path resolution and stopping on failure.

The window needs access to the main form to render decks, so its constructor takes a TfrmMain reference, and ProgramWindows builds it from *Main. In batch mode the program windows may not exist. I use windows->ScriptList when it is there and otherwise construct a temporary one owned by a unique_ptr. I record the log history size before the run and print the problems logged after it with PrintLogProblems, returning 0 only if RunList reports completion. The old class declaration moves out of the companion-windows header into its own header, and the includes follow.

The test should pin down several things. Relative entries like ../scripts/a.txt resolve against the list file's folder, not the working directory. A script that fails (a deck declaring two cards but with a malformed visual section) stops the list, so only the earlier script's PNGs exist, and the exit code is nonzero. The error output says "List completed (". A missing entry is named as "File not found <../scripts/gone.txt>". For PDF output each script gets its own PDF titled with its base name, checked through pdfinfo when it is available.